The date and time formatting for US-style text ("MM/dd/yyyy", "hh:mm AP") is written out separately in several places. The main form has its own date-time helper. The calculated-fields code has a hand-rolled snprintf date for the stay list, plus formDate and formTime for print stamps and the holder message. The product name "Tessaly CF4 Template V1.02" is also typed out twice in the main form's captions. These copies can drift apart. I want one shared source for list, form and caption date text and for the product name, with every displayed string staying exactly as it is now.

Today the main form builds its login caption and its window caption by concatenating the literal product text with buildStamp(). It also keeps a static dateTimeText that formats through QLocale::c(), so AM/PM stays English on any workstation. The calculated-fields code has three copies of the same rules. One is dateText, which uses snprintf into a char buffer because QDate::toString parses its format on every call and that showed on long lists. The others are formDate and formTime, which go through QLocale::c(). holderText in the main form calls formDate and formTime. Having one rule in several places is the problem.

I'll route all of these through a shared base-level module, datetext, with date and time functions. I'll delete Tf_Main::dateTimeText, formDate and formTime, and stop including QLocale and cstdio in calcfields. The shared date function has to keep the fast path that dateText relied on, and not fall back to per-call format parsing. The C-locale AM/PM behaviour must also survive. For the captions I'll compose the product text once from product::wardName and product::version and reuse it in both captions. The spacing has to come out the same: "<hospital> Tessaly CF4 Template V1.02 Build <stamp>" for the window and the product text plus a space plus the stamp for the login. When the hospital name is empty, the window caption still begins with a space, as it does now. Anything else that called dateTimeText, formDate or formTime, including their header declarations, still needs a look.

The tests should pin exact strings. The existing window-title test expects the caption to end in " Tessaly CF4 Template V1.02 Build 03/03/2021 11:00AM", and that must still pass. Dates need zero-padded month and day, and a null date in the list must stay a null QVariant. Times need English AP under a non-English system locale. The tests' local u8 helper moves to the shared literal helper s at the same time.